The offscreen page renderer starts every page with no cookies and never reports which cookies the page set, so pages behind a session cookie or a server login come back as login screens. I want the render request to carry cookies that are in the store before the page loads, and an optional user and password that answer the page's own server when it asks for a login. The result should also report the cookies the page changed, so a caller can keep a session across renders.

Today render() resets the recorder, sets the user agent, moves straight to Stage::Loading and calls m_page->load on the request's address. No cookie is placed beforehand, nothing tracks cookie changes, and the page's authenticationRequired signal is not connected. The trouble is ordering: the profile's cookie store takes cookies on a thread of its own, so loading right away can send the first request without them. I am adding a SettingCookies stage that comes before loading and splitting the load into its own load() method, which the tick can call once the store holds the cookies. A store that rejects a cookie never reports it, so the wait has to be capped, and the other file bounds it at 5000 ms. When no cookies are given, load() runs at once, as it does now. A CookieJournal member, owned by the renderer, watches the store and gathers the changed cookies for the result's setCookies.

For logins, onLoginAsked answers only while a render is under way, only when the request has a login, only to the same scheme, host and port as the request's address, and only once per page. A second challenge means the first answer was refused, so m_loginGiven stops a loop. m_loginGiven is reset in render() next to the other per-page fields. Tests should cover: the first request carries a handed-in cookie; a rejected cookie still loads after the wait; a login is given once and never to another server; and changed cookies come back in setCookies.